When a split runs out of room while writing its descriptor, for example on a removable disk that the pieces have just filled, the engine throws an application error straight out to the caller. The user gets no message through the usual dialog channel, and the caller learns of the failure only by catching it. A full disk should be reported to the user like any other write failure, and the call should tell the caller plainly that the split failed. The separate "via temporary directory" variants of split and join should also become a choice made when calling, not a second set of functions.

Right now split and join each have two entry points. SplitFile and JoinFiles write straight to the destination. SplitFileViaTemp and JoinFilesViaTemp come from the temp-routing header and stage the work in the temporary directory first. Some callers, the tests included, pick between them with an if on a viaTemp flag and pass the same positional arguments to both. In the full-disk test, the first piece fills the 64k medium exactly, and the descriptor write then fails. That failure leaves SplitFile as an EAppError, so the test has to wrap the call in QVERIFY_THROWS_EXCEPTION and check that the port saw no messages at all.

That makes the full-disk case the odd one out. Other no-space situations on a piece already go through the user port. The tests expect "Split - File 1|No space left on device|21" for a piece and "Join - File 1|No space left on device|21" for a join. Only the descriptor path escapes as an exception, so a front end would have to add a catch just for it, and the user would see nothing through the normal channel. I want that failure to become a message on the port, and the operation to return an outcome that says it failed.

I could keep both function pairs and catch the exception inside each, but that doubles every signature change I'm about to make. Instead I'll turn the arguments into a single request value that also carries the route, so one SplitFile and one JoinFiles cover both direct and via-temp work. The routing code then belongs with the temporary-file handling, and callers include that header instead. In the tests I'll add a small support header with helpers that build a split or join request from the old positional arguments, plus an optional route. Each call site then changes mechanically and keeps its current expectations.

The full-disk test will pin down the new contract. SplitFile returns the failed outcome. Exactly one message reaches the port, and it contains "No space left on device". I'll check the text with contains and print the message on failure, because I don't want to fix the full wording or title here. The rest of that test stays as it is: the first piece is still 65536 bytes on disk, and no empty descriptor is left to pass for a set of nothing, so the directory holds only "fullbin.1__". With no exception thrown anywhere, the AppError include can go from this test and from the batch-file test.

Some other things have to move along with this. The batch-file writer needs to report failure through a TFileError out parameter instead of throwing, and its tests must pass one in. The progress window interface probably changes in the same spirit: SetPercent returns an answer telling whether to stop, and the separate IsAlive query goes away. So the pressing-progress wrapper in the timing tests has to return Stop once pressed, and otherwise pass on the inner window's answer. I also still need to check every non-test caller of the old ViaTemp functions and update each one to choose the route in the request.

For edge cases, the retry and cancel flows on removable media must behave exactly as before under both routes. That covers the "To few free space" prompt for the destination and for the scratch directory, the "No medium found" retry, and the cancelled replace on a via-temp join. Their message lists stay unchanged, which shows the request form is a pure repackaging everywhere except the descriptor failure.